Our log lines name their area by hand: every call in the startup code, the engine, the tunnels, the FPS monitor and the facade writes its own "ui: ", "engine: ", "fps: " or "capture: " prefix into the message text. Nothing checks these prefixes, so a typo or a forgotten prefix goes unnoticed. Worse, every message sits in Qt's default category, so nobody can silence a noisy area or turn a quiet one up with the usual Qt logging rules. Each area should be a real logging category that can be filtered, and the log should still show the area name in front of every line, including lines written before the log file opens.

Today main() reports everything through plain qInfo and qWarning, and the area lives inside the format string: "ui: core up in %lld ms", "capture: removed the packet diversion rules…", and so on. The engine, TcpTunnel, Flow, FpsMon and Backend files follow the same pattern. The text reads fine in the log, but Qt sees every one of these messages as default-category output. QT_LOGGING_RULES or a QLoggingCategory filter can only keep all of them or drop all of them. The prefix is also just a convention. Nothing stops someone from writing "UI:" or leaving it out.

The fix is to give each area a proper category and log through qCInfo and qCWarning. I want one small header in core that declares the categories, so every module includes the same set: lcUi for the startup and facade code, lcEngine for the engine, tunnel and flows, lcCapture for the diversion cleanup, lcFps for the frame-tool monitor. I will keep the category names identical to the old prefixes. That way anyone grepping existing logs for "engine:" or "fps:" still finds the same lines. Each message loses its hand-written prefix, because the category now carries that information. A helper that only glues the prefix onto the string would keep the text consistent, but it would still not give us filtering, and filtering is the point.

Once the prefix is gone from the strings, something has to put it back on output. Otherwise the log file becomes a flat list of messages with no area, which is worse than today. That is the job of tw::log::useAreaPrefix(). Its placement matters. main() prints things early: the display check, the boot-marker verdict and possibly more happen before the log file is set up. So I call it right after the clock starts, ahead of the help and display handling. If I installed it together with the file sink, the earliest and often most useful diagnostics would appear without their area. I need to check how the log module's message handler interacts with this call, so that opening the file later does not override the pattern.

A few cases need care. The diversion-leftover cleanup runs on QThreadPool, and the engine's priority message runs on the network thread. Categories and qCInfo are fine across threads, but the prefix formatting has to be set before those threads can log, and calling it right after the clock starts in main() ensures that. qFatal("QML files not found") stays as it is, since a fatal message should never be filtered away. Messages that Qt itself emits in its own categories will probably show their category names too, and that seems acceptable, even useful. I also take the chance to fix small inconsistencies, such as splitting the long one-line Stale case into a normal case body.

Everything else that logs with a literal area prefix has to move in the same step. Otherwise some lines would show the area twice and others not at all. That covers the engine, TcpTunnel, Flow, FpsMon and both Backend files, each of which needs the new include. Other modules that still use qInfo with a prefix still need a search.

A test should pin down three things. A message logged in lcUi renders as "ui: " followed by the text once the prefix mode is on. The prefix appears for a message logged before any file sink exists. A logging rule that disables one category, for example engine.info=false, suppresses that area's info lines while ui lines still get through.